The browser preview ("show in browser") fails with only a bare message, "Für die Vorschau im Browser kann kein Ordner angelegt werden", when its temporary folder cannot be made. One cause is a TMPDIR that points at a missing path or at a file. In that case nothing else is tried, and the user learns neither where creation was attempted nor why it failed. The preview should fall back to XDG_RUNTIME_DIR when the temporary folder does not work. If no place works, the message should name each place tried along with the system's reason. The folder should stay private to the user and be removed when the run ends.

Today showInBrowser lazily creates a std::unique_ptr<QTemporaryDir> in m_previewFolder. If isValid() is false, it resets the pointer and throws a KolbrinError without any detail. QTemporaryDir builds on QDir::tempPath(), and for a $TMPDIR that is missing that gives no usable folder. So a stale or wrong TMPDIR breaks the preview outright, even when the user's runtime directory is sitting right there. The message also cannot say which path was tried or what the error was.

I'll add a local helper, makePreviewFolder, that reads TMPDIR directly. It accepts the value only if it is absolute and otherwise uses /tmp. If XDG_RUNTIME_DIR is absolute, it is appended as a second place, and removeDuplicates keeps the same place from being tried twice. For each place I call makePrivateFolder from safesave.h with the application name plus a dash as prefix. That function reports a reason string on failure, so I collect a "\"place\": reason" entry for each failure. The path goes through toNativeSeparators and escapeControlCharacters, since environment values may hold anything. If nothing works, the error text becomes the old sentence followed by ". In " and the failures joined by "; in ".

m_previewFolder changes from a QTemporaryDir pointer to a QString. That means the header declaration must change too. The removal on teardown that QTemporaryDir used to handle now has to happen somewhere else, probably in the destructor, and it needs a look. The page path becomes QDir(m_previewFolder).filePath("vorschau.html"). Once the folder has been made, later previews reuse it.

A data-driven test should cover four cases, with TMPDIR and XDG_RUNTIME_DIR set inside a test folder. A valid TMPDIR is used. A missing TMPDIR falls to the runtime folder. A TMPDIR that is a file also falls to the runtime folder. When neither place works, the exact combined message lists both reasons ("Datei oder Ordner nicht gefunden", "Ist kein Ordner") and no URL is opened. On success, the test checks the page name, the parent place, and that group and others cannot read the folder. It also checks that destroying the form deletes the folder.